When no output device can start, including the silent fallback, SfxInit throws a fatal error whose message still names the BASS library, although the audio code no longer uses it. The message should read "Cannot initialize audio library!". This failure path also needs a test.

In CTesser::SfxInit, when the real device can't be used, the code falls back to au::Init with au::DEVICE_SILENT and logs "No sound card available!" as a warning. If even that fails, it throws CEHSException with EHS_GENERAL, the code from au::ErrorGetCode(), and the text "Cannot initialize BASS library!". That text names a backend the code no longer talks to directly, which misleads anyone reading the log. I'll change only the description to "Cannot initialize audio library!". The type and code stay as they are.

This path has no test, so I'll add one to the SfxEngine fixture. To reach it I need an output that can't start even in silent mode. Calling SfxInit(0) should do it, since a 0 Hz rate ought to be rejected by every output. I still need to check that the au layer really refuses 0 Hz and reports ERR_ILLPARAM. The test should call FAIL() if no exception is thrown, then check the description, the type EHS_GENERAL, and the code au::ERR_ILLPARAM.